The main window serves the automation members itself, so automation code is spread through the form and the default "not served" members sit out of line in a separate source file. The automation handling should sit apart from the form, and the defaults should live with the declaration, so a target is easier to read and extend.

Today TMVLiteAutomationTarget declares EditInlineStyle, EditStyleText, GetStyleTextAsInlineStyle, OpenFile, EditStyle and EditStyleSheet as plain virtuals. Their bodies, each one throwing ENotServed, live in this source file next to NotReadyReason. TfMVLiteMain inherits the interface directly and overrides those members in its host-call file. I am moving the window's bodies behind a separate main-window target reached through MakeMainAutomation. With that split, the defaults read better as inline bodies in the header. ENotServed therefore has to be declared before the class, with the exception header included there. Once it is, these out-of-line definitions would collide with the inline ones, so they have to go. NotReadyReason stays here as it is.

A target that overrides nothing should still make each of those members fail with E_NOTIMPL, by raising ENotServed. Through the main window, OpenFile should still hand back the chosen name. EditStyle should still reject an unknown style type. Tests should pin down both paths.